Recording the stereo archive can still stall the capture thread. Frames go through a buffer that the capture thread has to lock, and the write thread takes that same lock when it drains the buffer. So the real-time capture path can end up waiting on the write side, and the design is meant to prevent exactly that. The capture thread should hand frames over without ever blocking. When the disk falls more than five seconds behind, the audio lost should still be counted exactly so the session can report it.

Today ArchiveWriter interleaves left and right into a MonoRingBuffer and counts the value returned by push as dropped samples. MonoRingBuffer::push takes a std::lock_guard on the same mutex that pop uses. The producer is therefore only as wait-free as the consumer's critical section. Its drop policy is also to discard the oldest held samples to make room for new ones. That is why it had to return the overflow count, including the case where a block larger than the whole capacity trims itself. I want the archive to use a lock-free single-producer queue instead, and I will call it SampleQueue. Its push returns how many samples it could not take. Those get divided by two and added to m_droppedFrames with a relaxed fetch_add, so the counter stays a plain atomic.

That flips the loss policy. While the disk stalls, whatever arrives beyond the five buffered seconds is refused, and the file gets a gap at the point where the disk caught up. Old audio is no longer overwritten. Overwriting the oldest samples would need the producer to move the consumer's read position, and that is exactly what forces a lock. Refusing the newest samples keeps the two indices owned by one side each. The header comments need to say this. The capacity becomes 2 * int64(kRingSeconds * inputRate), which keeps the sample count even so frames never split. I keep the member name m_ring.

MonoRingBuffer is probably still used elsewhere, for its overwrite-oldest behaviour. With no caller left for its return value, I'll make push return void and drop the overflow bookkeeping. The stalled-disk test keeps its shape: stall the write thread, push 6.5 s, and expect exactly 1.5 s counted as dropped. It should probably also check that the kept audio is the earliest part rather than the newest, and I'll rename it so it no longer speaks of the ring.